A ZIP archive with extra data in front of it is not recognised today when that data is not an executable stub the detector knows. Examples are a Java archive with a shell launcher script prepended, or a ZIP with a few bytes of padding. When the archive's stored offsets do not count that data, the file comes out as unknown and cannot be opened. Such files should be recognised as ZIPs, and the detector should record where the archive really starts, the same way it already does for self-extractors. Files that another check already recognises should keep their current type.

Right now the end-record route is the only place that finds a ZIP from its end. It scans a window at the end of the file for the end signature and stops at the first one it meets searching backwards. It parses the record and asks DescribeCentralDirectory for the directory's offset, using the zip64 records when there are any. If a central header sits at that offset, it takes StartOffset from the first entry's local header offset and classifies the file as atZipExe. If the header is not at the stated offset, it simply returns. A launcher script on a jar shifts every real position by the script's length, while the stored offsets leave it out. So the header is never where the record says, and the file stays unknown.

The fix comes from the layout itself. The directory ends where the end records begin, so the directory info can report an implied start, ImpliedStart. When the stated position holds no central header but the implied one does, the distance between the two is the length of the data in front. I will move the reading of the record and the two-position header check into one helper. The helper returns the header position and the shift, and it leaves the header in zip.CentralHeader. I only try the implied position when it is greater than the stated one, because prepended data can only push the directory later. I considered scanning forward for a "PK\1\2" instead, but a signature like that can appear inside entry data, and the implied start is exact.

There are two callers. The end-record route keeps its zip64 extra-field handling for the unshifted case. When the helper reports a shift, the route records the archive start instead. A new route runs from Classify only when the type is still atUnknown, so a gzip signature or a .uue name still wins. It searches the last end signature within the end record plus the longest possible comment (0xFFFF bytes) from the end, down to offset zero. That makes it find the same record the run finds. Recording the start follows the string-resource convention: SfxBaseOffset holds the shift and StartOffset holds the shift plus one. A shift of INT32_MAX or more cannot fit, so StartOffset becomes INT32_MAX and SfxBaseOffset 0, and the run measures it again from the end records.

The run has to agree with detection, or a file would be detected and then fail to open. Its end-search window is 32768 bytes today. It needs to cover the full comment length, matching the new route. LocateCentralDirectory also has to try the implied start when the stated position plus sfx_base_ fails, and set sfx_base_ from it. It should do that before the recovery scan, so the scan cannot grab a stray signature inside entry data.

There are several edge cases. If the end record's stated offset lies at or beyond the file size, the helper gives up. If the record leads to no central header at either position, the file stays unknown and SfxBaseOffset is left untouched. A prefix that the offsets do count gives a shift of zero, so StartOffset is 1 and the base is 0. Both routes stop at the first signature they examine, whether or not it works out.

The tests should set SfxBaseOffset to a marker value first, so an untouched base shows up. They should cover a script prefix, a counted prefix, zip64 records with a 0xFFFF-byte comment, one byte of padding, and a record whose directory is missing. They should also check that the gzip signature and the .uue name keep their types, and that an executable stub measured through the end-record route gets StartOffset 3001 and base 3000.